Removing a shortcut currently reads only its target, as an empty string when the shortcut is missing or unreadable. It cannot tell "no shortcut here" apart from a read failure. It also cannot see the other fields, so it cannot decide whether the shortcut is really ours before deleting it. The in-memory test double needs to report everything a saved shortcut holds, the same way the real Shell does.

Today MemoryShellLinks::TargetOf looks up the saved shortcut through SavedThere and returns its targetPath, or an empty string when nothing is saved there. The interface is moving to ReadShortcut, which returns an optional ShortcutFields. It returns none when there is no shortcut, so the fake should return std::nullopt in that case instead of an empty string. RemoveShortcut depends on this distinction: with no fields it leaves the file alone and only reports whether something is still there.

For a saved shortcut I fill in every field from SavedShortcut: target, window style, icon location, description, arguments and working directory. Icon index is always 0, probably because the fake only ever stores icon index 0. The hotkey is awkward because the fake keeps it as text. I map any non-empty hotkey to 1 and an empty one to 0, since callers only need to know whether a key is set. Tests should cover three cases: a missing path gives nullopt, a saved shortcut round-trips its fields, and a set hotkey reads as nonzero.